Writing a file through SafeFile currently makes no check on what sits under the target name. If that name is a directory or a device such as /dev/null, it should never be replaced, even when the program runs with full rights. A file or a symbolic link should still be replaced. In every other case the caller should get a clear filesystem error with a readable cause, and nothing should be written.

Today the SafeFile constructor only records the target and then sets up the sibling: a fixed ".new" path whose old side files are removed first, or a unique one. Whatever exists under the target name is left to the final rename. With enough rights, that rename could swap a directory or a device for our file. I check at the very start of the constructor, before any sibling is made or removed. That way a refused target leaves nothing behind. I use symlink_status, not status, because a link is replaced itself rather than followed, and only its own type matters. Regular files and links pass. Any other existing type throws fs::filesystem_error with is_a_directory for a directory and invalid_argument otherwise.

If the status query itself fails, I let the existing path run, so its error is reported as before. The failure-text table needs an entry for invalid_argument so the message stays readable. The header comment should name the new throw. Tests should cover /dev/null and a directory: both throw, both are untouched, and the temp dir holds no leftover sibling. The import protocol tests now expect /dev/null to be refused, so they probably need to simulate a full disk another way.